Application tests still reach the campaign and the screens through process-wide globals: `CampaignState::Instance()`, `ProgramScreens()`, and a fixture that installs the campaign wiring. The program now owns these parts itself. The tests should use the same parts the program makes, and they should tear those parts down before the long-lived objects whenever a test restarts mid-way. Otherwise the tests drift from how the program really runs.

Right now the application test restarts mid-loop with `DestroySingletons()`, then makes a fresh Application. It switches to the campaign with `CampaignState::Instance()` and to the escape menu with `ProgramScreens().Get<EscMenu>()`. The fixture no longer calls `InstallCampaign`. It now makes `ProgramParts` lazily through `Parts()` and exposes `Screens()` and `Campaign()` over them. So this test should go through those accessors, so that the campaign and screen table it checks are the ones built with this test's Application, Options and mission.

The restart inside the loop is the delicate part. The parts hold references to the Application, Options and MissionState. If only the singletons are destroyed, the parts keep dangling references, and the next `Parts()` would not rebuild them. `DestroyLongLivedObjects` resets the parts first and then destroys the singletons, which matches the program's order, so the loop should call that. The state-kind test should still report 1 for the campaign screens, 2 for the mission, and `IsInMenu` only for the escape menu. The only differences are that the campaign now comes from `&Campaign()` and the escape menu from `Screens().Get<EscMenu>()`.